Board buttons do not yet have everything they should in three areas. In the hot state a button should underline its caption, in the button's own face and font colours. Every edge should refuse to make a button smaller than 21 pixels; the left edge already does this, and the bottom edge should too. When several buttons are selected, resizing them together should stop as soon as any one of them would go below 21 pixels. Moving them together should stop as soon as any one of them would leave the window. Otherwise a group drag can leave buttons that are too small or out of reach.

The mouse suite already pins single-button limits. TheLeftEdgeStopsAtTwentyOnePixels refuses a left-edge drag below 21 pixels without a beep, and ADragOutOfTheWindowIsRefusedWithABeep covers one button dragged out of the window. Nothing yet says what happens at the bottom edge, or what happens when the selection holds more than one button. I suspect the group paths only check the button under the mouse, but that still needs a look where the drag is applied to the selection.

The rule I want matches what the left edge already does. A drag step that would break the limit is refused as a whole, and the button keeps its last good bounds. It is not clamped to the limit. For the bottom edge I press at y 157 on a button 60 high at top 100, and a one-pixel move gives ResizeMode 2 and a height of 59. Moving to 117 would give 20, so the bounds stay at 59. Moving to 118 gives 21, which is taken. No beep is expected, the same as the left edge.

For a group I take a 100-wide button and a 30-wide one, select both with Shift-clicks, and drag the right edge of the first (ResizeMode 4). At x 188 the widths are 91 and 21. At 187 the narrow one would be 20, so both stay as they were and there is one beep. Further moves left must never bring the narrow one under TBrixGraph::MinSide, and the wide one stays at 91. The point of this case is that the limit has to hold for the weakest member of the group, not only for the button being dragged. Moving a group works the same way. With one button at x 690 and width 100, a step to 695 is fine. A step that would push its right edge past the window is refused for both buttons, with a beep. A later step that lands it exactly at x 700, flush with the edge, is accepted. So a refusal does not end the drag.

On the paint side I need a test that tells an underline apart from plain text. I give a flat white rectangle with black text, size 14, the caption "IIIIII". Its letters are upright strokes, so the longest horizontal run of black pixels stays short, under 6. An underline runs the width of the caption, so with SetStare(2) I expect more than five times the plain run. A pixel near the corner must still be the face colour, white, so the hot look keeps the button's own colours and does not swap in a hover palette. Going back to stare 0 must give the plain run again, so nothing is left behind after the hot state ends.

Alongside this, keyboard moves and resizes should keep to the same bounds and the same stop-the-group rule. A button that is already outside the window should still be allowed to move back in. Values read from a saved board should also be checked on load, so an out-of-range position, size or shape can't get past these limits through a file. Those live in their own tests. Here I only pin the mouse and paint behaviour.

The tests should use exact Bounds and exact beep counts rather than loose inequalities wherever the numbers are known. That way a clamp-to-limit version of this behaviour, or a group check applied to only one button, fails clearly instead of slipping through.